The DateTime tests are spread over more separate cases than they need. Fold the ordering and truncated-millisecond checks into the test that keeps the fields and the file time together. The suite should stay small and quick to read and run, and it should cover the same behaviour as before.

At present the DateTime tests are two cases. FieldsAndFileTimeStayTogether checks that a default DateTime has file_time 0, checks the fields of sample(), and checks that set_date(1601, 1, 2) gives file_time 864000000000. OrderingAndTruncatedMilliseconds builds two sample() values and checks earlier_than and later_than. That second case stands on its own only because of how it is split, not because it needs to. The other test files in the project are being folded together the same way, with several cases merged and a few dropped, so I am moving the ordering checks into the first case, which I rename FieldsFileTimeAndOrderStayTogether.

The merged body has to stay valid. The names epoch, a and b do not clash, so the ordering assertions can follow the epoch check without any change. A short comment saying that this part is about ordering with milliseconds truncated keeps the purpose of the old test name. The assertions themselves stay the same, so coverage does not change. The only thing to look at is that a failure now reports under the single combined test name.